The readers of free-form records disagree on how words are separated. The table pair reader treats any run of blanks, tabs and commas as one break. The numeric readers and the word splitter accept only one comma, so "1,,2" or a leading comma reads differently. One rule should apply everywhere.

Today there are three hand-written word scanners. `read_free_values` skips blanks, takes a word up to a blank or comma, then skips blanks and at most one comma. So a second comma, or a comma at the start of the line, gives an empty word, and the read stops there. `free_words` uses the same one-comma rule but pushes the empty word into the vector. The anonymous `next_word` in the pair reader instead collapses any mix of blanks, tabs and commas. As a result, the same record can yield a different number of values depending on which reader sees it.

I'll lift the pair reader's scanner into the shared line-reading code as `next_free_word`, declared beside `read_free_reals`, and rebuild the other two callers on it. That drops `is_blank` and the duplicate local helper. I prefer the collapsing rule over the one-comma rule because an empty word can't be parsed anyway. Under the old rule it only ended the read early or produced blank entries.

The header comment has to stop promising "one comma". Tests should pin down several cases:
- "1,,2" and ", 1 2" now read every value.
- A trailing comma reads cleanly.
- `free_words` never returns an empty word.
- A real non-number still stops the count at the right place.